The time-zone board falls back to a fixed zone 8 when no zone is stored, and it ignores summer time everywhere. Users outside that zone, and anyone during daylight saving, see wrong city times. When nothing is stored, the board should centre on the machine's own zone. Each city window should show its real local time, summer time included.

In MainWindow::wire, the time-zone button opens m_timeSet with a zone read from the store. When no zone is stored, it falls back to keys::kDefaultTimeZone, which is a hard-coded 8. The admin options loader uses the same constant. So a fresh install always centres on zone 8, whatever the system's zone is. The board's arithmetic is also plain fixed offsets, so no city window ever shows daylight saving. I want the fallback to come from the system: the zone number of its standard, winter offset at the current instant, counted positive west. It should not use the summer offset, or a New York machine would show zone 4 in July. That means the fallback depends on "now". I pass m_services.clock.now() into it, and loadOptions gains a QDateTime parameter.

Since the constant goes away, every user of it has to move to the new fallback, and other callers of loadOptions probably need updating too. The window readings should come from each city's real rules through QTimeZone. Where the system has no city for a zone, the plain offset is used. Tests should pin down New York under both EDT and EST, Rome in CEST, New Delhi's half hour, a zone with no city, and a fractional zone. They should also check that an instant gives the same result whatever zone it arrives in. Finally, with the local zone set to America/New_York, the system fallback should give 5 in both July and January.